The file-loading benchmark reports cold and warm load times and peak memory for each test file. It does not say how long it takes to free a loaded document. It also gives no outside point of comparison for the GenBank figures. A reader cannot tell whether teardown is cheap, or whether the load speed is good next to what people already use.

The benchmark should do two more things. It should report the cost of freeing the document, kept apart from the load time. For the whole-file GenBank cases, it should also report how fast Biopython parses the same file in the same run. When Biopython is missing, it should say so plainly.

Today `measure` forks a child for each round. The child loads the file once cold and then `kWarmLoads` more times warm, and keeps the first time and the best warm time. It writes those two doubles back through a pipe. The parent keeps the best of each across rounds and reads the peak from `ru_maxrss`. The document is held in a const `unique_ptr` inside the loop, so its destruction happens at the end of each iteration. That cost is left out of the timing and never reported.

To time freeing, I make the pointer non-const. After the load I restart the timer, call `reset()` explicitly, and read the elapsed time. I want the free time that belongs to the fastest warm load, rather than the best free time on its own. That way the load and free figures describe the same iteration. So I record it only when `times[1]` improves. The parent follows the same rule and takes `free` from the round whose warm time wins. The pipe payload grows to three doubles on both sides. The existing `got` check against `sizeof times` should then still guard a short read, though the exact check sits in lines I should confirm. The cold iteration's free time is measured and then ignored, which is fine.

For the peer figure I could shell out to a wall-clock timing of `python3 script.py`. That would mostly measure interpreter start and the Bio imports. Instead I pass a small script with `-c` that times `list(SeqIO.parse(path, 'genbank'))` itself with `perf_counter` and prints the best of three. This matches the best-of approach used for our own warm figure. I run it once per file, from the parent process. It doesn't belong in the forked children, because it does not touch our memory figure.

Interpreter choice is an edge case. The first `python3` on PATH may be a user or venv interpreter without Biopython, while a distribution package installs it for `/usr/bin/python3`. So I try both in that order. I move on whenever the process fails to finish within the timeout, exits abnormally or non-zero, or prints something that does not parse as a double. If no interpreter works, the function returns a negative value. `report` then prints a line saying Biopython is not installed instead of failing. The timeout is long, 600000 ms, because a whole genome in pure Python can be slow.

Only the two whole-file GenBank cases get the peer comparison. The annotation-only read skips ORIGIN, so comparing it with a full Biopython parse would flatter us unfairly. FASTA is not parsed as GenBank at all. I add a `withPeer` flag to the case table and thread it through `report`. The output line gains a free figure. The peer line gives Biopython's ms and MB/s, and how many times faster our warm load is, as `peer / m.warm`. The header comment should say that freeing is timed apart and that the Biopython figures follow the GenBank lines.

This is a benchmark, not a test, so nothing is asserted. What I check by running it is that each case prints a non-negative free time next to the load. The two full GenBank cases should each print either a Biopython line or the "not installed" line. The annotation-only and FASTA cases should print neither.